The four report launcher screens (frelatorios, frelatorioscliente, frelatoriosvantesca, frelatoriosfinanceiros) each repeat the same setup. Each builds its own report engine, exposes it through its own engine() accessor, and has its own "Sair" handler that closes the window. This should be shared so the screens stay consistent and new launchers are cheaper to write.

Right now each launcher derives straight from Screen. Each declares its own CrystalReport1 pointer and an engine() accessor, and defines a Command1_Click that only calls close(). Three of them make the engine with reportEngine(this) in the constructor. frelatoriosfinanceiros builds a ReportEngine by hand and sets its object name. It also keeps a private button() helper in an anonymous namespace instead of using kq::platform::form::button. I'll put one small Screen subclass between Screen and the launchers. It owns CrystalReport1, set from reportEngine(this) in its member initializer so the engine exists before the subclass constructor runs, and it provides engine() and Command1_Click().

Command2_Click and formula() differ between screens, so they stay in each subclass. The Command1 button pointers and their connectTrapped wiring also stay per screen, since every layout is different. Tests should check that engine() is non-null right after construction for all four screens and that Command1 still closes each one. For the financial screen, I'll check that its engine still has the object name CrystalReport1, now set by reportEngine(), which probably does this but needs a look.